The About tab in Tarvock's settings shows the kit's generic privacy line, which fits apps that only look for updates. Tarvock looks up sites, shows pages, fetches block lists and a gallery, and may list the maker's other apps. The About tab should describe what it actually fetches.

Today rebuildAbout builds the HarbrixUI::AboutSettingsTab with std::nullopt in the privacy slot. That probably makes the kit fall back to its own line for update-only apps, and that line misstates what Tarvock does over the network. I plan a static SettingsRoot::privacyText that takes the AppContext and passes its result in that slot. The wording belongs in the app's Words next to tagline and siteNamesNotice, so the text stays with the rest of the app's English and goes into all(). I keep the context-dependent part to one thing: the other-apps clause. It applies only when config().boxAppsURL() is set, and it names product().boxName.

Edge cases are the two states, with and without a list address. Both should end with "It doesn't look for updates." A test should open the About tab for each config and check that the exact line shows. It should also check that the kit's Copy::Settings::privacy text is absent, and that "Nothing leaves your Mac" does not appear.